When the MIDI device goes away in the middle of a looped animation play, the play keeps running and every message fails, which floods the log with failures. The play should stop at the first failed send, and it should say why, both in the animation window and in the status bar.

Right now Form1::Observe reacts to a failed send by showing the result text and by feeding keepAlive_ the failure. Nothing there tells the animation window. A looped play therefore keeps handing frames to a port that reaches nobody. I want Observe to pass the failure reason, from xg::ReasonText, to the animation window. If the window was playing, it stops and returns its note, and I show that same note as a warning so the status bar matches the window. If nothing was playing, it returns nothing and the status bar keeps the plain send result. I am putting the stopping logic in the window rather than in Form1, because the window owns the player and the note.

RefreshDeviceStatus also has a problem. The port may now look for its MIDI system in the background, and querying it during that look would wait for the look to finish. So I return early until Port().Settled() reports true. The comment says the status is asked for again once the look ends; how that happens still needs checking. The test should run a looped play through a real JACK server and then stop the server. It should then pin down five things: the player stops within a second, the Play button is enabled again, the note starts with the stop prefix and names the JACK server, the status label equals the note, and no further diagnostics arrive.